A program whose first registry call is a commit of machine keys wipes or ignores what an earlier program committed to the hive. Committed machine keys should survive such a commit and stay readable, just as they are when the program reads first.

The MachineHiveTest case CommittedMachineKeysReachAProgramStartedAfter writes a machine key in one program, optionally commits it, then starts a probe program. A probe that reads sees 7 once the key is committed and 255 otherwise. A probe that resets its registry first sees 255. The probe that commits before touching anything else is the missing case. The hive is probably loaded lazily on the first ordinary registry call. If so, a commit that comes first would persist an unloaded, empty machine state over the hive. I need to check that path in the registry code. The fix I have in mind is for commit to make sure the hive is loaded first, the same way a read does.

I won't skip a commit that finds nothing loaded. That would also drop keys the program has just written. The reset path must still mean "do not read the hive". Only commit should trigger the load, so the reset case keeps its expected 255. I'll add a case where the probe commits and then reads, and expect 7. That pins down that committing first keeps what the hive held. I'll also extend the comment above the test to describe this case.